The INI file class has almost no coverage beyond in-memory key ordering, and two file-level behaviours are wrong. If a named pipe sits at the settings path, loading hangs instead of failing. Saving fails outright when the randomly chosen temporary name happens to exist already. I want loading to refuse anything that is not a regular file straight away, while a missing file still counts as an empty load. I want saving to survive a name clash. Tests should pin down the on-disk format, file mode, error reporting, robustness to malformed input, and integer limits, because users' settings files pass through this code.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and then rejects only directories through `S_ISDIR`. If a FIFO sits at that path, the `open` call itself waits for a writer, so `TIniFile::Load` never returns. Sockets, devices and other non-regular files get through the directory check as well. If `fstat` fails, the code quietly carries on. I will open with `O_NONBLOCK` so the open returns at once, and then reject everything that is not `S_ISREG`, including an `fstat` failure, with `errc::AccessDenied`. A missing file still fails at `open` with errno set, and `Load` presumably treats that as an empty, successful load. The test has to confirm that this distinction survives.

`AtomicWriteFile` picks one random suffix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover temporary file with that exact name makes the whole save fail. I will try up to 16 times, but retry only on `EEXIST`. Any other errno, such as a missing folder, breaks out of the loop at once, so that error reaches `SetLastErrorFromErrno` unchanged and the caller sees the real cause.

Most of the work is tests in this file. They need the temp-folder helper, the error-code header and `<sys/stat.h>`. `std::filesystem` is also used, so I should check that it is already included here. The round-trip test loads a file containing a comment, a section, a key and a garbage line. It then adds a value with leading and trailing spaces and calls `UpdateFile(0600)`. The expected text is exact: everything comes back with CRLF endings, the unknown lines stay in place, the new key goes at the end of its section, and the padded value is written in quotes. The test also checks that the mode bits are exactly 0600 and that a fresh reader gets the padding back when the section and key are given in other cases. Counting the directory entries and requiring exactly one proves that no temporary file is left behind.

The failure test saves into a folder that does not exist and expects `GetLastErrorCode()` to be `errc::FileNotFound`. It also checks that a directory named like an INI file fails to load and that a missing file loads successfully. The FIFO case is the real regression guard: without the non-blocking open, this test hangs rather than failing.

For hostile input, I feed `Parse` a string with an embedded NUL, a lone CR, a section repeated in different case, a count near the 32-bit limit and a truncated last line. The test pins these points: the count reads back as 2000000000, and the value containing the NUL comes back intact. Lookups read only the first copy of a duplicated section, so `Item1` from the second copy returns the default. The section after the duplicates still exists. Serialising, parsing and serialising again gives stable text. `EraseSection` removes every copy of a duplicated section, not just the first.

Integer limits get their own test. `ParseInteger` must accept `INT64_MIN` and reject one past `INT64_MAX`, a bare minus sign, and embedded spaces. `ReadInteger` must return `INT32_MAX`, fall back to the default when the value is one past it, and read a quoted number. These are the boundaries where a careless strtol-style change would break silently.